When the shared TLS setup fails to build its certificate store, it just marks itself as failed and says nothing. Users then see TLS connections fail with no hint of which CA bundle, folder or configured CA file could not be loaded. The failure needs to be logged, naming the bundle, folder and CA file in play (or saying that no CA file is configured), so misconfigured certificate paths can be diagnosed. While here, the peer and host verification setup repeated in two places should be shared rather than duplicated.

Today `SharedCurlTls::Build` loads the default bundle and folder, then the optional `ca_file_`, into an `X509_STORE`. If any step fails it frees the store, sets `failed_` and returns. It leaves no trace of which path was involved. The cause is simply that this branch was written without any reporting. The fix is a single log line in that branch, using the project's `PLATFORM_LOG` from the platform log sink header, which this file does not include yet. I'll pass `bundle_`, `folder_` and `ca_file_`. `ca_file_` is often empty, and an empty slot in the message would read ambiguously, so I substitute "no CaFile" in that case. Logging only at the point of failure, rather than in every caller of `Apply`, keeps it to one message per build and avoids duplicates.

Separately, `ApplyCurlTlsPolicy` and `SharedCurlTls::Apply` both set `CURLOPT_SSL_VERIFYPEER` to 1 and then `CURLOPT_SSL_VERIFYHOST` to 2, chaining on `CURLE_OK`. I'll move that pair into a helper in the anonymous namespace so the two paths can't drift apart. The behaviour is unchanged: it sets the same two options in the same order and returns the first error code. Each caller still returns early on a non-OK code.

One thing to check is that `PLATFORM_LOG` accepts `{}`-style formatting with `std::string` arguments. The mixed ternary of a literal and `ca_file_` should become a `std::string`, which probably formats fine. A test should point the CaFile setting at a nonexistent or unreadable file and check two things. First, the shared TLS object reports failure. Second, the logged message names that path, and a missing CA file shows up as "no CaFile". Existing tests should also confirm that verification options are still applied on both paths.